The viewer refuses to start on a terminal without colour support and exits with an error. It should open anyway and show differences in monochrome. Users should be able to force colours on or off, and NO_COLOR should be honoured. Separately, the mouse wheel should scroll.

Today open_screen checks has_colors() right after setting up curses. If the terminal lacks colours it calls endwin and returns screen_opening::no_colours, and the caller prints the "do not seem to handle colors" error. Otherwise it calls start_color and use_default_colors unconditionally. That ties opening the screen to the colour decision. The decision now has three inputs: the user's choice, the terminal's ability, and NO_COLOR. So open_screen should only open the screen. The caller, run_viewer, then works out monochrome from those inputs. I expose has_colors through a small terminal_has_colours wrapper, and move start_color and use_default_colors into start_colours, called only when colour is wanted. A terminal without colours must yield monochrome even under an "always" choice. A NO_COLOR set to any non-empty text counts, while an empty one does not. Tests should pin that table down, and also check that map cells carry characters in monochrome.

In the same place I widen mousemask. The wheel arrives as presses of buttons 4 and 5, so I add BUTTON4_PRESSED and BUTTON5_PRESSED to ALL_MOUSE_EVENTS. The event handling that turns those presses into scrolling still needs a look elsewhere. The no_colours value may become unused, and the enum should probably be checked.